When a settings file ends in a lone carriage return (a final "\r" with no "\n" after it), the last line is read with that "\r" stuck to its text, so a key on that line gets a value with a stray carriage return. Adding a key after it then writes "\r" followed by a full line break, leaving an odd "\r\r\n" in the file. A trailing "\r" should count as the start of a line break. The last line should read cleanly, and a later write should complete the break rather than stack a second one.

Today `LineAt` strips a "\r" only when it sits just before a "\n". When no "\n" follows, it returns the rest of the data as text, with `textEnd` equal to the data size. So a final "\r" is part of the line's text. In `Locate`, `insertAfter` decides that a break is needed when `line.end == line.textEnd`, which is true here. `WithValue` then appends a full `lineBreak` after the "\r". If that break is "\r\n", the file ends up with "\r\r\n".

I want `LineAt` to drop a trailing "\r" from the text in the no-newline case too, the same way it does before "\n", while `end` stays at the data size. That breaks the old test for whether a break is needed: `textEnd` is now one short of `end` even though no break was written. So `insertAfter` should look at the actual byte, `data[line.end - 1] != '\n'`. That is always in range, because a line that starts before the data size ends at least one byte later. Then, when a break is needed and the data before `insertAt` ends in "\r", `WithValue` should write only "\n", which turns the "\r" into a proper "\r\n". This also covers the path where the section is not found: there `needsBreak` comes from `data.back() != '\n'`, and `insertAt` is presumably at the end of the data. I still need to confirm that. I'll leave a note explaining that the line means the same before and after a write.

Tests should cover several cases. A key on a final line ending in a lone "\r" should read without the "\r". Adding a key in that section, or adding a new section, should give "\r\n" rather than "\r\r\n". Replacing the value on that last line should keep the trailing "\r". Files ending in "\n", in "\r\n", or in no break at all should behave as before.